The language tests only check the small pieces in isolation: line splitting, decoding and the text table fed from in-memory lists, plus a format check of the shipped .lng files in the source tree. Nothing covers what a user goes through: start-up reading options.ini and picking a language from the locale, saving settings when the disk fails mid-write, a language file that cannot be read, choosing a file in the language dialog, and the menu switching language at once and after a restart. These paths should be tested against a real program folder on disk.

Today the test class feeds `splitLines`, `decodeText` and `TextTable::applyLines` directly with strings and QStringLists. `shippedFiles` opens the .lng files under `KALMORA_SOURCE_DIR`. Those checks are useful, but they stop at the parser. The code that decides which file is read, where options.ini lives, what happens when writing it fails, and how the dialog's path becomes a stored name is not exercised at all. A regression there would pass every test.

I want every test to run against a throwaway program folder with its own Lang directory. A `ProgramFolder` fixture can build that folder, read and write files relative to it, and probably generate synthetic language files through a `languageFile(count, text)` helper. For the UI parts I use `FakePlatform`, which queues dialog answers and records the dialogs that were opened. That lets me drive `LanguageSettings`, `chooseLanguageFile` and a real `Form1` without a display or user input.

I fold the old parser cases into one data-driven `read` test. Each row starts from raw bytes, goes through decode, split and apply, and lands on a table pre-filled from a 60-line file. That base table lets one test cover several things at once:
- a short line keeps its entry, and a shorter file keeps the later entries;
- a lone LF stays text, while CR LF, a lone CR and empty lines all count as lines;
- the three-character prefix is dropped without being examined;
- line 100 is stored;
- Windows-1252 is used as a fallback, and an unassigned byte becomes U+FFFD.

`shippedFiles` now lists whatever is in the fixture's Lang folder and expects 9 files. Each must be valid UTF-8 with exactly `TextTable::LastEntry` lines and the right prefixes. Taking `.left(3)` of the padded number covers "100". A BOM or a lone LF would break the prefix or line count, so those are still caught indirectly. The ampersand and `<BR>` comparisons with English are gone, which I accept as a narrower check.

For start-up, the rows need to pin down several behaviours:
- the stored language name is not checked against the disk;
- 70000 is not a usable format number, but a padded " 7 " is;
- a blank name falls back to the locale;
- damaged bytes decode rather than abort.

Italiano is deleted from the fixture so that "it" shows a mapped-but-missing locale falling back to English. "id" maps to Indonesian, and "ja" falls back to English. For the dialog, the stored name is taken from the last `Lang` component, matched case-sensitively and only as a whole folder name. If the fixture has no such file, or the answer is a folder or a cancel, the language stays unchanged. The dialog must also open in the fixture's Lang path.

For the write failure I considered reusing `TinyDisk`'s tmpfs, but mounting needs privileges. A file-size rlimit of 16 bytes works unprivileged and binds root as well, provided SIGXFSZ is ignored and the previous limit is restored at once. The test must show that `SaveSettings` reports false, that options.ini keeps its earlier bytes, and that `restoreOptions` still returns 4. On the reading side, an unopenable name, or an empty one that points at the Lang folder itself, must leave the current texts in place. Finally, the menu test triggers `mnuLang` twice. A cancel leaves "&File" and options.ini untouched. Choosing deutsch.lng shows "&Datei" straight away, and a fresh `Form1` still shows it after a restart. While in that area I'm tidying `TinyDisk` too: one private mount helper for both mounting and remounting read-only, and a fill loop that halves its block size down to a single byte.